The statistics listener decides which sender's traffic figures to accept by reading the tunnel's ready report straight from the application group's container. It can pick up a stale report from an earlier run. The host should say which port the running tunnel sends its figures from. Only that sender's figures should count while the link is open, and figures should flow freely again once it is closed.

Today `VpnApi::registerStatNotify` gives the listener an expected-sender callback. That callback builds the container path from `QStandardPaths` and the group id, then scans for a `stat_port ` line. It never checks whether the report belongs to the running tunnel, so a leftover `tunnel.ready` from a previous run still names a port. The host's `TunnelProcess` already knows `pid_`, its status and `readyFile()`, so I'm giving it `statSourcePort()`. It answers only while `pid_` is positive and the status is Connected. It also requires the first line of the report to parse as exactly our pid before it scans for the port, and it accepts a port only if it is above 0 and below 65536.

The API side then asks over the method channel via a new `stat_source` call instead of reading files. Because of that, the old QDir, QFile and QStandardPaths includes and the file-based test go away. The host harness's fake connection needs a settable `statSource`. The end-to-end test should pin down three things. A stranger's datagrams are dropped after "opened". The tunnel's figures still arrive. Once the link is "closed", figures from any sender are shown again.